Commands that depend on the page view's state misjudge it today: command_state always reports no selection and zero page progress, even though the page view now keeps a scroll place and a selection. Copy-like commands and progress-based commands should see the real state of the shown page.

Right now command_state fills in current_page and page_count from the open document, and otherwise leaves selection false and page_progress at zero. The comment there says no page view keeps a scroll place or a selection yet. That no longer holds. The open document now keeps a page cache, and current_ready() returns the ready view of the current page with its selection, scroll_offset, max_scroll, viewport_height and heights_complete. So command_usable judges selection and progress commands against stale defaults.

I'll read those values from current_ready() when it returns a view. A selection counts when SelectionRange::of(ready->selection).present is nonzero. Progress comes from page_progress, given the scroll offset, a content height of max_scroll plus viewport_height, and whether the heights are measured. The item fields are zero and top_item is none. When the page is not cached or cannot be decoded, current_ready() returns null and the old defaults stay. A test should cover three cases: a selected page enabling the selection commands, scrolling changing the progress, and an uncached page leaving both at their defaults. I'll also drop the stale comment in run_command.